The `run` command falls short in a few ways. `--ballistics` takes one item or `all`, so comparing just VU against PPM means running everything or running twice. The CSV holds a row for every sample, which gets huge on long files when a coarser trace would do. The help for FILE names a fixed list of formats and says nothing about reading a pipe or standard input, which the host is gaining. The `--tail` help does not explain why the summary's final readings are what they are. I want several named ballistics in one run, a way to thin the CSV, and accurate help text.

Today RunArguments registers FILE with a hard-coded help string naming WAV, FLAC and AIFF. `--ballistics` is documented as a single item or `all`, with type name NAME|all. `--tail` gets a two-line description. In options(), only block, rate and the other numeric texts are validated. There is nothing to thin the CSV. The FILE help is wrong for builds that read other formats, or read from a pipe. So I take the text from audioFilesRead(), which each audio backend defines, and append the part about one instance per channel. The help then follows the build instead of going stale.

For ballistics, the parsing belongs in resolveBallistics, where the module's item list is known. There I split on commas, refuse empty names, refuse `all` inside a list, and refuse duplicates. Here I only change the help and the type name to NAME[,...]|all, and I mention that instances multiply by item and channel. I keep lines under 50 characters, as the comment asks. The `--tail` help should say that the meters decay, then sleep and hold, and that the summary's final readings are those held values.

`--csv-every` follows the pattern of `--block`. It is kept as text in csvEvery_, checked only if command_.count says it was given, and parsed with parseInteger. Anything below 1 is refused with a message that repeats the text. I also refuse it when out.csv is empty, since thinning a CSV nobody writes is almost certainly a mistake. That check relies on out.csv already being filled before this point, which I should confirm in the options() flow. The value goes into RunOptions::csvEvery as uint64_t, default 1. RunOutputs passes it to CsvSink::create and to estimatedBytes, so the large-output note matches the thinned size. CsvSink itself needs to write the first row and then every Nth.

Tests should cover these cases. `--csv-every 0`, `-3` and non-numbers are refused. `--csv-every` without `--csv` is refused. A valid N lands in csvEvery. Without the flag, csvEvery stays 1. On the ballistics side: "VU,PPM" gives two items in typed order, while "VU,,PPM", "VU,all" and "VU,VU" each give an error.